The health report counts stale perches and leftover pid files as still running whenever the recorded process id is alive. That happens even if the id has been reused by an unrelated process started long after the record was written. Stale entries then get missed. The report should count an entry as running only when the live process is plausibly the one the record names.

Today check_stale reads the record twice. It treats the perch as active if either rec.pid or rec.parent passes pid_running. check_pid_files does the same with the pid parsed from each file. pid_running only tests the id's range, kill and the zombie state, so a recycled pid looks identical to the original process. The header now has a shared identity rule: perch_online reads the record once, and recorded_pid_running rejects a pid whose process started more than 60 seconds after the write time. The report should use that rule rather than repeat its own weaker test.

For perches I'll replace the double read with a call to perch_stale. I'm assuming it mirrors perch_online with the ready check, which still needs a look. For pid files I'll take the file's mtime as the write time and pass 0 if stat fails. recorded_pid_running then falls back to plain liveness, and so does an unknown start time. Tests should cover three cases: a pid file older than the start of a live process by more than 60 seconds counts as stale, a fresh one counts as running, and an unreadable mtime does not flip the result.